The page can ask the engine to place the video at any size, so one huge request can make each frame very slow or stop the video from being drawn at all. Negative sizes and gutters are passed straight through. A settings map with any number of keys is also sent in full to the engine thread. Placement should stay within the window, -1 should still mean "fill", negative values should be refused, and a map with more keys than there are settings should be turned down at once.

Today shrinkTo only sets m_fullSize and hands its four ints straight to the host's positionVideo. The engine never learns the window's size, so it cannot bound them. set dispatches every key in the map to the engine thread, however many there are. A page can therefore ask for a video many windows large, or for one past the renderer's limit, and the engine has no size to compare against. It can also send a map far larger than anything that could ever be a setting.

I'll give EngineHost a windowSize, in the same units as positionVideo's numbers, with a default that returns an empty QSizeF. Hosts that don't report one then keep today's pass-through. shrinkTo refuses widths or heights below -1 and gutters below 0 with code 2, and doesn't call positionVideo for them. Otherwise -1 passes through as "fill", and the other sizes and the gutters are clamped to the window when it is known. For set, I'll override attributeCount so the base connector can probably refuse an oversized map on the caller's thread before dispatch. The base counts engineSettingIds. MPVEngine has named settings on top, so its private row table has to become reachable as a span, which it can count as well as search by name.

The fake host in the tests needs a settable window. Tests should cover: -1 kept, oversized sizes and gutters clamped, an empty window leaving values unchanged, negative values refused with no placement, and an oversized map refused with no deferred reply.